The iterative LED adjustment tells the caller only which LED values it settled on. It does not say what level each colour row was aiming for, or what dark minimum it measured against. That means a test cannot check that the gray (single-plane) search really reaches its small red target. The test would have to repeat the search's internal arithmetic. I want the adjustment result to also carry each row's target level above the dark minimum and the per-side dark minimum it used. Then tests and diagnostics can compare a lit capture directly against what the search intended.

In AdjustLed, each colour row computes a per-side rowTarget. For colour 0 it is target[side] / m. For colour 2 in single-plane mode it is 1, and otherwise it is target[side]. The LED search then runs with only that row's LEDs lit, comparing the brightest lit pixel against darkMinimum. Both rowTarget and darkMinimum are local, and only adjustedLed, the error and the pass count leave the function through IterativeResult. The gray case gives colour 0 a target divided by m, which is probably small. Whether the search hits it depends on a flat dark line. Without these values exposed, a test can only guess the intended level.

The simplest fix is to record the numbers the function already has. I will add two fields to IterativeResult. ledTarget is per side and colour, written as each row's rowTarget is set. darkMinimum is per side, copied out just after the function resets s.led and before it returns. I record the values at the point they are used rather than recomputing them in the caller. Recomputing would duplicate the division by m and the single-plane special case, and the two copies could drift apart. Unused rows keep their zero-initialised ledTarget, because the structs use value-initialisation. darkMinimum is assigned only at the end, so an early error return probably leaves it zero. That is acceptable, since callers check error first. Alongside this I will reflow a few long one-line functions and calls (Width, Min, Max, the Interpolate call) for line length. Their behaviour does not change.

Tests should cover the gray search at 300 and 600 dpi. Each one runs AdjustLed, lights only the red LEDs at adjustedLed, and captures white. It then checks that the maximum minus darkMinimum lies within a few percent of ledTarget. A companion test should check that the dark line at gain zero is flat, within a couple of counts, since the comparison relies on that.